Choosing a project from the recent-projects list in the File menu is unreliable: opening it reorders the recent list, which rebuilds that menu while the chosen entry is still being triggered. Picking a recent project should open it cleanly, with no crash or odd behaviour.

Right now `TRecentMenu::Rebuild` calls `qDeleteAll(Items)`. When the user picks a recent entry, opening that project changes `Owner->RecentProjects()`, and the menu is rebuilt from inside the triggered action's own signal handling. The action that is still emitting gets destroyed underneath Qt. That is the cause. My fix is to take each item out of `Menu` with `removeAction` and free it with `deleteLater`, so it lives until control returns to the event loop. Deleting the items through some other route would still destroy the sender too early, so it doesn't solve this.

There is a side effect for the main window test. Actions waiting for deferred deletion stay children of the menu for a while. If an earlier rebuild left an old `RecentProject3` behind, `findChild` could return that stale one. So the test should locate the entry by its place in `menu->actions()`: three past `OptionsAction`, which is the third recent entry. It should then check that `Module->FileName()` becomes `name(8)`, which exercises the trigger-then-rebuild path.